When a programming job is stopped with Ctrl-Z while both supplies are on (VCC at 6 V, VPP at 12.5 V), the order in which the supplies go off and come back matters. VPP must never be present without VCC, not even for a single register write, or the chip in the socket is at risk. Stopping should remove VPP first and then VCC, the same order the safe state uses. Resuming with fg should restore VCC first and then VPP. That ordering needs to hold and to stay covered by a test so it cannot quietly regress.

The stop and continue path touches the supplies, and probably the handling for SIGTSTP and SIGCONT needs a look to make sure it sequences VPP and VCC correctly in both directions. It must not just jump to the all-off state and back in one write. If both supplies changed in a single data write, the log would go straight from 6/12.5 to 0/0 and back. That hides whether VPP was ever briefly alone. So I want each step as its own write, in the safe-state order going down and the reverse going up.

For the test I drive Rigcheck in the simulator through SimRun. I send "k" five times to reach VppPrompt and wait for data "44" so both supplies are definitely on. Then I send Ctrl-Z, wait for the stop, send SIGCONT, and wait for "44" again. A final "k" lets the run finish, and I expect exit code 0. Then I read the log and keep only lines starting with "data ". From each I pull the vcc= and vpp= fields into a "vcc/vpp" string, using "?" if a field is missing. I skip everything before the first 6/12.5 and drop consecutive repeats.

The expected prefix is 6/12.5, 6/0, 0/0, 6/0, 6/12.5. I cut what I saw down to that length with std::min, which needs algorithm included, so later activity after resuming does not matter. A shorter sequence still fails the comparison. A field at the end of the line works, because substr with an oversized count just takes the rest. Any combined write, or the supplies going the wrong way round, shows up as a mismatch in the collapsed sequence.